The tests that check status-line colour reach into the fake display's internal colour array by casting element ids to indices. This breaks as soon as the fake display's internals change. The tests should ask the fake for an element's recorded state through a readable accessor, the way other tests now do.

The ReportError test checks that an unknown error code keeps the status line red and that code 1 turns it black. It does this by indexing `r.display.textColours` with `static_cast<std::size_t>(El::StatusDisp)`. That ties the test to how the fake display stores colours. Other tests are moving to a fake window that is read through `at(element)`, for example `at(El::Banner_AntOrientation).picture`. Those tests also switch from RecordingDisplay to FakeWindow, which suggests the separate per-field arrays are going away. Keeping the index-based access would mean keeping a parallel storage layout just for this test.

I'll read the colour as `r.display.at(El::StatusDisp).colour` and leave the expectations unchanged. The sequence stays: set red, report code 3, expect "Unknown Error." still red, then report code 1, expect "COM port error." and black. The test's value is still that the colour resets only for known codes, so the assertions must keep the same order and the same values.